The test helper that counts client connections to the silent peer sometimes reports too many. The kernel's TCP table can change while it is being read, so one connection may be seen twice. The count should reflect each client connection exactly once, so tests that assert on it stop failing spuriously.

Today `connections()` reads /proc/net/tcp line by line, parses each line's slot, local address, remote address and state, and increments a counter for every entry whose remote port is the peer's port and whose state is 01 or 02 (ESTABLISHED or SYN_SENT). The kernel produces that table in chunks across successive reads. Meanwhile every process on the machine keeps opening and closing sockets, so the entries can shift between chunks. When that happens the same socket can appear twice in one pass, and a plain counter then overcounts.

I key on the client end's local address and port, which is unique per connection, and insert it into a `std::set`; the result is the set's size. This needs `<set>` included. Taking a snapshot or re-reading until two passes agree would also work, but that costs more and still would not rule out a duplicate within a single pass. Deduplicating fixes exactly the failure described. Shifting entries can also cause a connection to be skipped in a pass; deduplication does not address that, and this change leaves it as it is. A test should check that a known number of open connections reads back as that number.